Report PDFs can be written in two ways: by drawing the prepared reports on the calling thread, or through the export that draws the input-data file and the results file on its own threads while the run continues. Nothing checks that the two produce the same files. A threaded export could silently lose fonts, embedded pictures, page text or page order, and users would only notice in the delivered PDF. I want a regression test which proves that both paths give the same files for the numeric input tables, numeric results, the XY plots and the plant-operation summary.

Today the report-select tests cover the dialog's behaviour: which file is kept or reported first when something fails, and whether the PDF button is enabled again afterwards. None of them opens the produced PDFs and compares them with a reference. The threaded export takes already prepared reports and draws them somewhere other than the GUI thread. That is where font lookup, image decoding or paint-device state could quietly differ. So the reference I want is the same prepared reports passed through WriteReportsPdf on the test thread.

To get realistic input I run the results first with runResults and build the reports the way the program does. The numeric report needs NumericReportKind set, which probably lives with the main-window globals, so that header has to be included. It also needs BuildRows, a prepare with MeasurePass on, then a second prepare with it off. I build it once as "InputGroups" for the input file and once as "Results". The results file also gets TQR_XYPlot and TQR_PlantOp. Both prepared sets then go to WriteReportsPdf under a "here " prefix. The threaded export gets the same sets under a "threads " prefix: startInputData with the input, addResult once per result report, then finish. I put it in its own scope so it is destroyed before anything reads the files.

For comparison I use the existing PdfText helper for text. I compare the poppler tools' output rather than raw bytes, because timestamps and object ordering could legitimately differ. pdffonts catches font substitution or missing embedding, and pdfimages -list catches lost or re-encoded pictures. A small helper runs the tool with QProcess, waits up to 30000 ms, and returns stdout, or an empty string if the tool never finishes.

That helper brings an edge case. If poppler is missing or hangs, both sides come back empty and the comparisons pass without checking anything. To guard against that I assert on the content too. I split the threaded results text on form feeds. "Numeric Results" must appear and its first page must be page 0, which also pins the order in which addResult calls are kept. "Reference Plots" and "SUMMARY" must each appear somewhere. The pdffonts listing for the threaded results file must have at least four lines, which means its two header lines plus at least two font rows. If the text helper itself produced nothing, the page assertions would fail as well.

The test therefore pins down equal text, equal font tables and equal image lists for both files. It also checks the order of the results reports and that real content is present. Apart from the added includes for the numeric and XY-plot report classes and the globals, I expect nothing else in this file needs to change. TQR_PlantOp is probably already reachable through an existing include, but I should confirm that it compiles.